The window now has a "Diagnoza" page, but the layout check that flags clipped text never looks at it with a real report filled in. It also misjudges word-wrapped labels, measuring their text as one long line, so they are reported as too narrow when they would wrap and fit. The check should fill the diagnosis page with a failed run's report and judge wrapping labels fairly.

Today checkTextFits measures the text of each control it does not return early on with fm.boundingRect inside a 100000 by 100000 box, aligned left and top, with no wrapping. For a QLabel with wordWrap on, that measures the whole text as a single line, far wider than the room the label really has. The label then gets flagged even though Qt would wrap it onto several lines. The fix is to check whether the widget is a wrapping QLabel and, if so, measure within room.width() with Qt::TextWordWrap. The height comparison then does the real work. Labels that don't wrap, and other widgets, keep the old unbounded measurement, so nothing changes for them.

The other gap is coverage. When the page being checked is TabSheet3, the diagnosis page, I want its report area to hold real output rather than sit empty. I'll point fned at port 1 on loopback, where nothing listens, so the diagnosis fails quickly and deterministically. Then I click DiagnozujBtn and wait up to 30000 ms for it to be enabled again, which I take as the run having finished. A timeout returns 1 rather than checking a half-drawn page. After that the existing checkAll pass runs as before.